The built-in controls (check boxes, radio buttons, group boxes, static text, edit fields and list boxes) always paint with the system colours and ignore their parent dialog or window. Programs that handle WM_CTLCOLOR* to give a control its own background brush or text colour therefore see no effect. For example, a label on a coloured panel still shows a grey button-face block. The controls should take the background and text colour their parent supplies, as programs written for Windows expect. Disabled controls should still show grey text.

At present the paint helpers fill with a fixed system colour and pick the text colour from a system index. PaintCheckButton and the group box gap use COLOR_BTNFACE with TextColour(enabled). PaintStaticText uses COLOR_BTNFACE with COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Nothing carries a parent's choice into these functions, so a parent's WM_CTLCOLOR* handler has nowhere to go. The cause is that the paint API only knows `enabled` and a font.

I will add a small plain struct to this header holding a background brush (null means unset) and a text COLORREF (CLR_INVALID means unset). It goes into CheckLook, EditLook and ListLook, and PaintGroupBox and PaintStaticText get it as a defaulted trailing parameter, so existing callers keep compiling and keep the system look. I considered passing an HWND down and asking the parent inside the painter. I rejected that because it would tie the GDI layer to window messaging. The control side should ask the parent (SendMessage with the DC and the HWND), read the returned brush and the DC's text colour, and hand over plain values. The header needs the COLORREF/CLR_INVALID definitions, so colorref.h gets included.

On edge cases, a disabled control's text stays grey whatever the parent sets. A read-only or disabled edit should ask with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. A control with no parent falls back to DefWindowProc, which needs a default handler that returns the right system brush for each message. The DC state the parent changes should be restored after the query. Tests should check that a parent-supplied brush and text colour reach a static, a check box and a list box. They should also check that unset values give the old system colours and that disabled text is COLOR_GRAYTEXT.